In Walk::compare, the window state to expect is set in two steps, and the comment above the Reached map lists depth categories it may not keep matching. I want the precedence of ended over game over main to read in a single place and the comment kept short.

Right now wantedWindows starts as "game" or "main" depending on m.game, and then a later if overwrites it with "ended" when m.ended is set. It works, but a reader has to follow both statements to see that ended wins over game, and the variable stays mutable for no reason. I'll fold it into one nested conditional, checking m.ended first and then m.game, and make it const. That keeps exactly the same precedence: ended beats game, game beats main, including when ended and game are both set. Keeping a plain if/else chain would also work but would still leave the string mutable.

The comment on the Reached alias spells out a long list of specific depths. That list will probably drift as names are added, so I'll just say it counts how often each depth was reached, keyed by name. This is a cleanup with no change in behaviour. Existing tests that compare ended, game and main windows should pass as they are. A useful case to pin down is ended and game both true, which should give "ended".